When a new data file is made but the file now at its name turns out to be a different one, the item's recorded last data-file time is set from an empty file stamp. That probably shows as a bogus fixed date, likely the epoch, rather than "unknown". An empty stamp should leave the time unknown, and this should hold wherever the time is taken from a stamp.

In createDataFile, the FileStamp read back from the file is reset to an empty stamp when its dev or ino differ from the id the creation reported. LastDataFileDateTime is still set to fromMSecs(stamp.modifiedMs()). For an empty stamp, modifiedMs probably yields zero, so the time becomes a real but meaningless date rather than a null one. Code that compares or shows LastDataFileDateTime would then treat it as a known time. SaveDataToFile uses the same expression after Checked::Done, so the two places should agree.

I plan a single helper, stampTime, that turns a stamp into a date-time and returns an invalid one when the stamp is empty. Both assignments will use it. I prefer this to checking in each caller because the rule then lives in one place. Callers that read LastDataFileDateTime still need a look to see how they treat an invalid value. A test should check that a mismatched identity leaves the time invalid, while a matching file gives its real modification time.